The command-line tool can only run one analysis per call: `verosa-cli run ANALYSIS` with `--set`, `--press` or an `--input` JSON file. Checking many cases, such as a regression set or a sweep of inputs, means one process per case and scraping each full report for the few numbers that matter. I want a `verosa-cli batch FILE [--csv] [--reports DIR] [--jobs N]` command. It should read many cases from one file, each naming its analysis, example and controls in the same JSON form as `--input`. It should give each case a status, a message and the analysis's key results. A bad case must not stop the rest of the batch.

Today the code that reads an `--input` file does everything for `run`. `readInputFile` parses the text, rejects keys other than analysis, example and controls, and requires any analysis it names to equal the one on the command line. It folds the example into `req.example` and puts the file's controls ahead of every `--set`. `runAnalysis` then looks up the analysis, builds a fresh `LookupTableStore` and the form, and presses the example, the steps and the analysis button. After each action it calls `endOf(o, err)`, which writes to the error stream and returns an exit status. All of this is tied to a single process run that either prints a report or exits.

A batch needs the same two pieces without the process-level endings. I want one reader of a case so that a batch line and an `--input` file cannot drift apart. So I lift the body of `readInputFile` into `readCase(req, doc, where)`, with the location text as a parameter. One thing has to loosen: a batch line carries its own analysis, so the case's analysis fills `req.analysis` when the request has none. It must still match when the command line has already named one. I also reject a non-string analysis with a clear message, and a case that ends up with no analysis at all. For `run`, the request always arrives with an analysis already named, so nothing loosens there.

Next, I split the running into `execute`. It returns the form together with the outcome that ended the run early (`Ran`), and it writes nothing to a stream. `runAnalysis` keeps its behaviour by passing `ran.end` to `endOf` and then rendering. A closed window leaves no analysis to read, so `execute` throws a usage error for it. That path went through `endOf` before, so I still need to check that `run` reports a closed window the same way. The store is now a parameter, so a batch can build one store for all its cases. The store's new shared-sets mode probably exists so that tables parsed once serve every case and every job.

`runCase` is the per-line entry point. It parses without exceptions and reports "not JSON" for bad input. It picks up the analysis name before validating, so even a bad case can be labelled in the output. It maps `Outcome::Status` onto `CaseOutcome::Status`. Failures are sorted into kinds. Usage errors, from either the CLI or the form, become `BadCase`. A `Failure` becomes `MissingTable` or `Failed` by its kind. Any other exception becomes `Failed` with an internal-error message, because it is a fault of the program and not of the case. The rendering is built only when asked for, since only `--reports` needs it.

For the key results I rely on headlines that analyses declare on their analysis command through `declareHeadlines`, read back with `Form::headlinesOf`. Before an analysis completes, these give names with empty values. That is why the unsignalized form keeps its last result and its `runAnalysis` stops being const, and why the bicycle form keeps its last headline values. CSV output needs fixed columns before any case runs. `headlineNamesOf` therefore creates the form with no store and without opening it, just to read the declared names. `builtAnalyses` lists what a batch can cover. The usage text gains the batch line, and `run` dispatches `batch` to `batchCommand`.

Tests should pin down that `run --input` behaves as before, including the "analysis differs" and duplicate-example errors. A case without an analysis, with a non-string analysis, with an unknown key, with non-JSON text or with an unknown analysis should come back as `BadCase` with the analysis name filled in wherever it was a string. A missing table should come back as `MissingTable`. Headlines should follow the declared names in order, with no rendering unless one is requested. `headlineNamesOf` should agree with the names a completed case returns.